The herd window tests only run on POSIX systems. The tests get the CSV limits table from vesk-calc by building a shell command line with quoted arguments and reading it through popen. They also point the temporary folder at the test's own folder with setenv and unsetenv on TMPDIR. None of this works on Windows, where the tests should run as well. The tests should keep checking the same CSV output and temp-folder behaviour, with no dependence on a POSIX shell or POSIX-only environment calls.

Right now HerdCsv puts together a command string. It wraps the herd path and the separator in single quotes, adds "2>/dev/null", runs the string with popen and reads stdout in 4096-byte chunks. Single-quote quoting and /dev/null both assume a POSIX shell, and a path that contains a quote would break the command. The fixture's SetUp and TearDown call setenv and unsetenv on TMPDIR, which is also POSIX-specific, and on Windows TMPDIR is probably not the variable the temp lookup reads anyway.

I plan to use the project's RunProgram helper. It takes an argument vector, so nothing has to be quoted. It takes stdin, stdout and stderr as file names, and I give empty strings for stdin and stderr. The stdout goes to limits.csv in a TTempFolder created for each call. I then read that file with FileContents and normalise it with TextWithLfLines. On Windows the output may come back with CRLF line endings, and the comparisons expect LF. The separator goes in as std::string(1, separator). The sys/wait.h and cstdio includes can then go. For the fixture I switch to SetVariable and RemoveVariable with TemporaryFolderVariable from environment.h, so each platform names its own temp variable.

I still need to check that RunProgram really discards stderr when given an empty name, so diagnostics stay out of the CSV as they did with 2>/dev/null. I also need to know what it does if the program fails to start, because the old EXPECT_NE check on the pipe goes away. The existing assertions on the CSV content should stay unchanged and still pass with both '.' and ',' separators.